The timer that drops each finished parcel into the truck is hard to read and maintain. The left column (odd loads) and the right column (even loads) each have their own hand-written step-by-step switch, with every image pair and every "stop here" load number typed out separately. The bonus sequence also shows and hides the four boss images one at a time in two places. I want the same drop logic written once for both columns and the boss images switched as a group. The game must look and behave exactly as it does now.

Right now `TimerPackBusTimer` branches on whether `TruckLoad` is odd. Each branch has a switch over `TruckStep`. Step 1 hides `Im_PackR1`, shows the first place of the column (`Im_PackL1` or `Im_PackR2`), hides `Im_Folko3A` and calls `MostraFolko(true)`. Each later step hides the previous image and shows the next one. It stops when the load matches a hard-coded value: 7, 5 and 3 on the left, with an unconditional stop at step 5. On the right it is 6, 4 and 2. The even branch also has the two step-1 specials. Load 6 lights `Im_Bus2` and starts the smoke timer. Load 8 halts the belts and starts the bonus timer.

The pattern is regular. The n-th parcel of a column comes to rest n places from the bottom. So the stop condition is arithmetic in step and load: on the left it is 11 − 2·step, and on the right 10 − 2·step. I checked it against every case. Left step 2 gives 7, step 3 gives 5, step 4 gives 3. Right steps 2..4 give 6, 4, 2. Step 5 only exists on the left and must always stop, so I keep `TruckStep == 5` as an explicit term. The alternative would be to rely on load 1 matching 11 − 10. That also works, but it hides the "bottom of the column" meaning.

The images don't need naming at all. `TruckImages` is built as L1..L5, R1, R2..R5 followed by the bus frames. So the left column is the five entries from index 0, and the right column is the four entries from index 6. That skips R1, which is the hand-off spot and not a resting place. A `std::span` slice over that table gives the column. A transition is then one hide of `column[step-2]` and one show of `column[step-1]`, guarded so that step stays between 2 and the column size. That guard keeps step 5 from reading past the right column. It also keeps the existing "do nothing" outcome for out-of-range steps, including `TruckStep == 0` after the bonus resets it. I considered a table of stop loads per column, but the formula is shorter and says why the values are what they are. The code now depends on the ordering in `buildTables`, so the comment should state the column layout.

The step-1 specials stay in the shared step-1 block, guarded by `!odd`. The order is kept: the first place is shown before the load-8 early return, as it is now. In `TimerBonusTimer` the four boss images `Im_MissL2`, `Im_MissL3`, `Im_MissR3`, `Im_MissR4` go into one small array. Steps 23 and 24 then switch them on and off with the table helper `setAllLit`, which the other display helpers now use too. I should check that `<span>` and `<array>` are available in this file. Probably they already come through the form header, since other files use spans over the same tables.

The work is purely structural, so the visible sequence must match step for step. The risks are an off-by-one in the column slice or in the `TruckStep - 2` index, and a wrong constant in the stop formula.

A test should drive loads 1 through 8 and check, for each, which truck image is lit when the timer disables itself and at which `TruckStep` that happens. Load 1 should end on L5 at step 5, load 7 on L2 at step 2, load 2 on R5 at step 4, and load 6 on R3 at step 2. It should also confirm three more points. Load 6 lights `Im_Bus2` and enables the smoke timer. Load 8 leaves R2 lit, clears both worker-free flags and starts the bonus at step 1 with a 350 interval. The bonus steps 23 and 24 light and then clear exactly the four boss images.